The routine that shows or hides the linked-overlay buttons for a channel lives on the main window, even though every button, plot slot and page range it touches belongs to the PEQ page. The main window should stop holding PEQ-specific logic. The PEQ page should own this behaviour, and the link-select dialog should ask the page for it, so the oversized main window keeps shrinking toward a thin shell.

Right now `TfmLinkSel::ApplyLeaderButtons` calls `FMain->UpdateLinkedOverlayButtons(ch, leads)` for each channel. The main window probably has to reach back into the PEQ page's overlay buttons to do that work. Everything the routine needs is already in `PeqPage`: `FGainOverlays`, the per-page `FChannels[...].overlays`, `OverlaySlot`, `FirstOfKind`/`EndOfKind` and `ValidChannel`. So I'm moving it onto the page rather than adding more accessors to `TfmMain`. The page still needs `FMain.CurveDirtyMask(graph)` and `FMain.Plots(graph)`, which stay on the main window. The dialog then calls `FMain->Peq().UpdateLinkedOverlayButtons`.

The behaviour is as follows. Return early for an invalid channel. Apply the rule to the gain overlay, using the input gain graph when `ch < 3` and the output one otherwise. Then apply it to the overlay for `ch` on every page of the same kind except the channel's own page. Hiding a button also deactivates it, clears bit `ch` in that graph's dirty mask and removes the overlay curve, so no stale curve is left. Showing a button only makes it visible and leaves its active state as it was. In the same pass, `ViewSwitch` marks curves dirty through the main window's session view instead of through the window itself, which is why that view's header gets included.

A test should check that demoting a leader hides and deactivates its overlay buttons on sibling pages and clears the dirty bit and curve. It should also check that the channel's own page is never touched and that an out-of-range channel is a no-op.